The same indeterminate "busy" progress bar is built by hand in several places: the PDF preview, the design sheet, the assistant's subscribe page and the report window. Each copy repeats the same six setup steps and differs only in object name, accessible name and width. We want one shared way to create these indicators so they stay consistent and are easier to maintain.

In PdfPreviewParts the constructor creates a QProgressBar on the window. It then sets the object name "pdfIndicator" and the accessible name "Rendering", gives it range 0..0 so it spins indefinitely, hides the text, caps the width at 160 and hides it. DesignSheet, AssistantSheet and ReportWindow repeat the same sequence with different names and widths of 160, 60 and 120. Any future tweak to how these look or behave would have to be made four times. I'll add a helper in widgets/busyindicator.h that takes the parent, object name, accessible name and maximum width and returns the configured, hidden bar. In PdfPreviewParts it can go straight into the member initializer for `indicator`.

The helper must keep every current property, hidden included, because callers probably show it only while rendering. Object names must not change, since tests or lookups may find the widgets by them. A test should build each owner and check the indicator's object name, accessible name, zero range, hidden text, maximum width and hidden state.